The required-literal prefilter can drop lines that the expression would actually match. The texts it derives come back in lower case, and some signs beyond ASCII lower to ASCII letters. For example, an expression that starts with the Kelvin sign, followed by "ind\d", yields a required text of ASCII letters that a matching line does not contain. Such expressions should get no required text at all. While here, newline counting on large inputs should do less work per 16-byte block and give exactly the same counts. The literal checks should also stop relying on strchr.

In requiredLiteral, the expression goes through re2::FilteredRE2 and the atoms it compiles are kept as the required text when usable accepts them. Today usable rejects texts shorter than 3 bytes and texts with any byte at or above 0x80. When the expression has "(?" in it, it also rejects texts containing "k" or "s". The flaw is in where the non-ASCII check sits. The atoms come out lower-cased, and the Kelvin sign lowers to "k". So an expression written with a Kelvin sign produces an atom that is plain ASCII and passes every check. A line containing the Kelvin sign matches the expression but does not contain that ASCII text, so the prefilter throws it away.

I'll move the check from the atoms to the expression. If any byte of the expression is at or above 0x80, requiredLiteral returns nullopt before FilteredRE2 is built. That also makes the per-atom non-ASCII test redundant for literal bytes, so usable keeps only the length rule and the "ks" rule under possible folding, and the comment is reworded to match. I could instead keep the atom check and try to list which signs lower into ASCII. That list is hard to get complete, though, and giving up on non-ASCII expressions only costs the prefilter, not correctness. The existing case "größe\w" should still yield no text, now through the expression check. One thing still needs a look: an ASCII-only expression that names such a sign through an escape like \x{...} is probably not caught by either check.

countNewlines currently does a movemask and popcount for every 16-byte block. I'll switch to byte-wise accumulation instead. _mm_cmpeq_epi8 gives 0xFF, which is -1, for each newline byte, so subtracting it adds one to that byte's counter. Sixteen byte counters can each take at most 255 increments, so the inner loop stops after 255 blocks. _mm_sad_epu8 against zero then sums each 8-byte half into the low 16 bits of its 64-bit lane, where the largest possible sum is 8 × 255 = 2040. I read the low lane with _mm_cvtsi128_si64 and the high lane with _mm_extract_epi16 at index 4. The outer loop repeats this while a full block remains, and the scalar tail loop stays as it is. The edge cases are exactly-full runs of 255 blocks and inputs made of nothing but newlines, which drive every counter to 255.

In dependsOnTextEnds and plainLiteral I'll replace std::strchr with std::string_view::find. strchr matches the terminating NUL, which is why two of the call sites carry an extra '\0' guard. The third site, the "kKsS" check under ignoreCase, has no guard. There, an embedded NUL byte counts as one of those letters and makes plainLiteral give up. After the change, a NUL byte under ignoreCase no longer does that. I believe that is the intended meaning, since NUL has no case folds. The other two sites behave exactly as before.

Tests should cover three things. For requiredLiteral, add the Kelvin sign followed by "ind\d" and expect no text. For countNewlines, the block-edge test should add 16·255, 16·255+17 and 10000 bytes. It should also check a string made only of newlines for every size, since that is what fills each byte counter to the top.

The intrinsics used are all SSE2, and the function already relies on SSE2 loads, so I expect no build change. _mm_cvtsi128_si64 does need a 64-bit target, which I should confirm the build assumes.